Two context test suites each carry their own copy of the parameter descriptor table type, the type-name shorthands, the flag helper and a long block of per-field assertions that compares a described parameter against what the host reports. The copies have already started to drift: one compares defaults and ranges through 32-bit float rounding, the other compares them exactly, and their comments differ. I want a single shared way to declare and check described parameters, so both suites check the same fields in the same way. Adding or changing a checked field should then be one edit, not two.

Right now each test file defines its own `Described` struct, the `dbl`/`boolean`/`choice`/`integer` aliases and `has_flag`, and loops over its table with fifteen EXPECT lines. The checks are nearly the same, with two real differences. First, the contexts suite compares `numericDefault`, `min` and `max` through `as_float`, because those values come from the State's 32-bit floats, while the profile suite compares them as written. Second, the expected `doubleType` is fixed at `kOfxParamDoubleTypeScale` in one suite, and in the other it depends on the name: `updatedAt` expects absolute time.

The shared test header already holds `find_param` in `context_test`, so the struct, the aliases and `has_flag` go there as `inline`/`inline constexpr`. That keeps several translation units including the header from breaking the one-definition rule. The checking block becomes `expect_described`. For the rounding difference, I pass it in as an enum `Numbers` (`as_written`, `through_float`) instead of a bool, so each call site says which it means. `expected_numbers` does the rounding, or leaves the values alone. I also considered a `doubleType` field on `Described`, but that would mean editing every table row. Instead `expect_described` takes the double type as a string argument, and the profile suite keeps its name check at the call site. That argument only matters when `p.type == dbl`, so non-double rows can pass anything. The empty-range case still skips the min/max/display checks, and the display range is still required to equal the hard range.

Both test files then drop their local definitions and call the helper inside their existing loops, keeping `SCOPED_TRACE` and `ASSERT_NE` on the lookup there. `ASSERT_NE` returns from the function it is in, so it has to stay in the test body and not move into a helper. The contexts suite keeps its comment about 32-bit floats next to its call. Nothing about what is asserted should change, so both suites should pass exactly as they did before. Running them is the check that the `as_float` and exact paths were mapped to the right enum values.